There is no easy way to look at the attachment list as the tests actually render it. When a developer sets a capture folder through an environment variable, the test run should save a picture of the list with every item ticked, so the layout can be checked by eye. Normal runs must not change.

The marcarTodos test clicks chkMarcarTodos, checks that two items are marked, and then clicks again to clear them. The state worth seeing is the moment both rows, a.txt and b.txt, are ticked. That is where I take a capture. It has to happen before the second click, or the picture shows an empty selection. The protocol viewer test saves its tab pages under the same variable, VELTO_CAPTURA, so I keep that convention. I read the variable with qEnvironmentVariable, skip everything when it is empty, and call m_lista->grab().save to write listaanexos.png in that folder.

I don't make the test fail when the save fails, because a bad path should not break CI; the picture is only a diagnostic aid. With the variable unset, the test behaves exactly as it does now. The existing QCOMPARE checks before and after the capture stay as they are.